The source tree has outgrown its flat layout. Include paths such as "control/…" and "status/…" no longer say which subsystem owns a header, and namespaces are inconsistent: some code lives in a bare top-level `cli` or `platform`. Everything should sit under the `kest` namespace, and include paths should reflect a subsystem-based directory layout. Call sites should keep building and behaving exactly as before.

This file implements the logout path inside `kest::login`. `ExitMethod` splits the status message into a gateway address and port, stops the svclient, and calls `LogOutVPN`. On a zero result it reopens the login window. `ShowLoginWindow` stops the svclient and posts `kShowLoginWindow` on the main queue before calling the close callback. The logic is fine. What has to change is where it finds its dependencies. The status formatting helpers now live in the login subsystem, under "login/status/StatusFormat.h", and inside `kest::login`. That means `GatewayOfSession` and `SplitStatusMessage` resolve without qualification here, so the old `status::` prefix should go. The svclient control header moves to "service/control/". The platform calls should name `kest::platform` in full. Inside `kest::login`, a bare `platform::` would resolve relative to `kest` anyway, but the full name matches how other files are being written and avoids ambiguity.

I keep the behaviour identical: the same sync dispatch, the same moves of `windowObject` and `closeWindow`, the same zero check. Other files need the same path and namespace updates, including the CLI, the connect flow, and the engine tests that qualify `kest::service` and `kest::login` symbols. The hand-off test that calls `ExitMethod` and checks a single posted notification, the close callback firing, and one logout should still pass once its `platform::` calls name `kest::platform` in full.